Enabling autostart currently accepts an executable path that contains control characters such as a newline, carriage return, tab, escape or DEL. A newline in the path could add extra lines to the autostart entry. Such paths should be refused with an error that says why, and no entry should be written.

Today enable_autostart writes a Tovelin.desktop file under the config autostart folder, and it already refuses a relative executable path. As far as I can tell, it puts the executable path into the entry without looking at the characters in it. A desktop entry is line-based, so a path with a newline followed by something like X-Injected=true becomes an extra key in the file. A carriage return or other control byte gives an entry that is malformed or unclear. Escaping seems worse than refusing: the quoting rules for Exec values are fiddly, and no real install path needs these bytes. So I will reject any C0 control character and DEL before writing anything.

The test should cover newline, carriage return, tab, 0x7f and 0x1b. For each one it should check that the call fails, that the error mentions "control character", and that no entry file exists afterwards. That last check means the validation must run before the file is created, not after a partial write.